Background pictures placed in placements 0 and 1 do not fill the whole client area, so their free edges are faded into the window's background colour: one band along the bottom and one along the free side. This fade is drawn with QPainter. The rest of the skin renders through our own gfx layer. The fade should come from that same gfx layer, so that one rasteriser decides how skin pictures are blended and they look the same everywhere. The result should still be two clear-to-colour gradient bands, each sized from the picture's smaller dimension.

Today edge_faded converts the picture to premultiplied ARGB and opens a QPainter on it. The band width is a minimum of 1 and otherwise an eighth of the smaller side. With QLinearGradients it fills a bottom band and a side band, each running from a transparent copy of the background colour to the opaque colour. The side band sits at x 0 when the picture is right-aligned and at width minus band otherwise. Its gradient runs in whichever direction makes the colour solid at the outer edge. This is the only place in the file that still needs QPainter, and the skin's other drawing already goes through gfx::GfxGraphics, brushes and paths.

I will keep the geometry exactly as it is and move the drawing onto gfx. Both colours come from to_argb on the background: alpha 255 for the solid one, alpha 0 for the clear one. I am passing true as the last argument for the clear end and false for the solid one, as the solid colour had before, and I still need to check what that flag means for a zero-alpha colour. The band, width and height become floats. The two bands are gfx::GfxLinearGradientBrush fills with WrapMode::Clamp, so a gradient cannot repeat past its end points. The graphics object is created on the QImage and released with delete_object.

If graphics.create fails, the picture should go out unfaded rather than abort. For that reason the fills only happen inside a successful create. The side gradient's end points must stay mirrored for right-aligned pictures, and a tiny picture still gets a band of at least one pixel. Once the QPainter include is gone, the file probably needs the gfx headers reachable, and they may already come in through a shared header. I'll check that.

A test should fade a plain picture against a known background in both alignments. The bottom row and the outer free column should end up close to the background colour. The inner edge of each band and the untouched corner opposite should keep the original pixels. This pins down the gradient direction, the clamping, and which side counts as free.